Reading an SQLite database as a source with `-src` for a listing or an export should never touch the database or the files beside it. Today, adding an output kind such as `-csv`, `-csvl2t` or `-bodyfile` to such a run makes the tool open the source for writing instead. That can roll back an interrupted write's journal, add or change side files, or create tables in a database the user only meant to read. A source database must stay exactly as it was, whatever output kind is also given. Refusals should carry the same messages as a plain read.

At present, `sqlite3_artifact::init_from_cmdline` chooses between writing and reading based only on the output kind flags. If `csv_to_sqlite_on`, `kind_bodyfile` or `kind_csvl2t` is set, a metadata row is built and the database is opened with `open_for_write`. The `kind_csv` branch goes to the same place. Only when none of these is set does the final `else` call `open_db_readonly`. That branch is also where the reader's fault messages are printed: the hot-journal, side-file, private-copy and "Issue opening db for read" messages.

A database source reaches this code through `take_database_source`, which pushes `-sqlite` and the source path to the generic parser. Nothing there tells the SQLite setup that the path is something to read. If the user also passes `-csv`, `-csvl2t` or `-bodyfile`, the kind flag wins and the source is opened read-write. A hot journal gets rolled back, side files may appear, and `ref`/`metadata` tables may be created. The read-only guarantee holds only by accident of which flags are present.

I want the reader's intent recorded where the decision is made. I'll add `sqlite_read_only` to the command-parameter fields and set it in `take_database_source` next to `sqlite_source`. `init_from_cmdline` receives the `cmd_params` and not the tool metadata, so probably the flag has to live on the parameters for it to be seen there. I'd rather not strip the kind flags from the arguments, because they may still matter to other parts of the run. Inferring "reader" from the absence of kinds is exactly the bug.

In `init_from_cmdline` I'll compute `writes` once: not `sqlite_read_only`, and one of the four write kinds set. If `writes` is false, the function opens read-only before any metadata row is built and prints the existing fault messages unchanged. This keeps refusals identical whether or not a kind is given. The old trailing read-only `else` goes away, and the `kind_csv` branch becomes a plain `else`, since at that point a write is already certain. The header comment of `init_from_cmdline` needs to say that the kinds open for writing only when `sqlite_read_only` does not mark the database as a source. The separator and trim settings are set before the split, so both paths still get them. The comment in `take_database_source` should also say the source is read-only whatever kind is given.

For edge cases, every journal state matters: a write-ahead log beside an empty main file, a log beside a linked name, and an interrupted journal that must be refused rather than rolled back. The private temporary folder used for WAL copies must still end empty. A refused run must leave neither `out` nor `table.csv` behind, even when a kind was requested.

The existing test `every_journal_state_is_read_and_left_as_it_was` already walks every state and every reader. I'll add an inner loop over no kind, `-csv`, `-csvl2t` and `-bodyfile`, append the kind to the arguments, and put it in the `SCOPED_TRACE` so a failure names it. The expectations stay as they are. The states tree must be unchanged, `TMPDIR` must be empty, and refusals must exit 255 with the same message and no outputs. Successful runs must match the same listing, artifact tables or masked CSV. The comment above the test should mention that the output kinds which would otherwise make a database to write into are covered too.